In the main window, the "System" and "O programie" menus and most items under them have no keyboard accelerator, so they can't be reached with Alt or letter keys. Also, the "Rozliczenie" menu entry claims Alt+R, the same key the "Rozliczenie" button uses. Every menu and item should get a unique mnemonic, with Alt+R going only to the button.

Today `buildMenu` gives "System", "O programie" and the System items (Kontrahenci, Transakcje, Użytkownicy, Zmiana hasła, Korekta nazw kontrahentów) plain captions with no ampersand. Among the menus and System items, only "Za&kończ", "W&czytanie" and the top-level "&Rozliczenie" action have one. `RozliczBtn` also reads "&Rozliczenie", so the menu action and the button both claim Alt+R. The fix is to move the menu action to "R&ozliczenie" rather than change the button, since the button is the main control and its text is pinned as "&Rozliczenie". I'll leave a short comment at the call explaining why the letter is o.

The remaining letters must not collide within each menu. The top level becomes &System, R&ozliczenie, W&czytanie and O &programie. In System, Transakcje takes t, Użytkownicy u, Zmiana hasła h, Korekta nazw n and Za&kończ keeps k, so Kontrahenci moves to o. "Wersja" under the about menu gets &Wersja. The test checking menu order and captions needs updating to the new captions, with the separators still in place and a comment about the Alt+R choice.